The REST layer cannot tell which leaves a table's GET output can contain. Several entry classes declare only the key as their leaf list and render the rest themselves, and the ACL rule policies render leaves only for the actions and conditions a rule happens to hold. Every table, including the MSAN ACL rules, should report the full, ordered set of leaves it can show.

In the MSAN ACL rule policy, renderHead writes nothing. renderAction writes leaves for the S VLAN removal and the S and C VLAN assignments. The condition side covers the S and C VLANs and their ranges. renderOther passes over codes without a leaf, such as the ACL module's port comparisons. Since a leaf appears only when the rule carries that action or condition, generic code cannot learn the possible leaves from one rendered rule. I could try to collect names by rendering a fully populated sample, but that is fragile. A fixed list built from the policy's own P:: names is simpler: kRemoveSVlan, both halves of the kAssignS, kAssignC, kSRange and kCRange pairs, kSVlan and kCVlan. I build it once in a function-local static vector and return it by reference, the same way the aclRuleActions policy and the Entry classes in the other tables do it.

After the VLAN leaves come the names in P::kOtherLeaves. I declare an empty kOtherLeaves array beside renderOther, because it renders no leaf, and I still need to check that P's table resolves to it. The header needs array, string and vector. A test should check that the list has exactly those eleven VLAN names, in that order and without duplicates. It should also check that every key createJson emits for a rule holding all actions and conditions appears in the list, and that port-comparison codes add nothing.